Evaluating a path that contains paren elements, such as a/(expr)/c, currently runs the whole path in one go. Each paren is evaluated from inside the path code, so a caller can never regain control between steps. I want callers to be able to opt in to step-wise path evaluation. The path should pause before each paren and hand back control, then pick up where it left off, on the value as it is now. The outcome should match a one-shot evaluation, and existing callers should see no difference. This matters for driving paren evaluation from the outside.

Today path_steps resolves the head word, pushes a small native frame holding the current value, the previous value, the element, the previous element and the store, and then loops over the remaining elements. A paren element is evaluated right there in the loop. The only way to hand control back is to finish the path, call a function met along it, or fail. So a caller that wants to evaluate the paren itself has no point to stop at. That caller is probably the main evaluation loop, which wants to avoid re-entering from C or wants to step.

I'll give eval_path an optional record, defaulting to null so every existing call is unchanged. When the record is present, the walk stops just before each paren. It sets the record's element index to that paren, drops its frame and returns EXIT_NONE. The caller evaluates whatever it needs and calls again with the same path, flags and record. The walk then resumes at that element. A resumed flag makes sure the paren at the start index is evaluated this time rather than stopped at again. To make resuming possible I split the loop out of path_steps into a path_walk that takes a starting value and index. The previous element is taken from the path at start minus one, which on a fresh walk is the head, as before.

The hard part is what to keep across the stop. Copying the current value would be simplest. But the paren can run arbitrary code that changes the container, and the resumed walk should see the container as it is now. So I record where the value lives, not what it is. When a step's handler answers a pointer into a block's cells, the record notes that series and slot. When it points into a heap object's context values, it notes that context and index. A head word bound to a context that isn't on the stack gets recorded the same way. Anything else falls back to the stack. The value is placed as the call's result, at the base or as the newest cell with sub, and its index is recorded. On resume, a sub-mode stack cell that is still the top is popped, so the path's eventual result takes its place.

The edge cases follow from that. If the series has shrunk or the context has no more words than the recorded slot, I raise script_invalid_path, naming the paren element. If the record's element is out of range for this path, I clear it and evaluate from the start. The record is emptied once the path completes, and also before handing off to a function found mid-path, so a reused record never resumes a finished path. The walk carries the resumed state only through the record and the recorded holder. Whether prev, reset to none on resume, affects object binding for a function selected right after a paren needs a look.

Beyond the header declaring the record and the new parameter, I need block.h here for is_block_kind. The callers that want stepping still need to be changed. With tracing on, every partial call goes through eval_path's enter and exit hooks, and I should check whether that is acceptable.

Tests should compare step-wise and one-shot results for get, set and sub paths with one or more parens. They should cover a paren that mutates the block being walked, so the resumed walk sees the change, and a paren that shrinks it, expecting the invalid-path error. They should also cover a head word bound to an object, a function reached after a paren, and a record that is empty again after completion.